When read_tga_file gets a path as long as the name buffer or longer, it cuts the path short and opens whatever file that shorter name points to. A too-long path should open nothing and return TGA_NO_FILE, so a long name can never quietly load some other image whose name happens to be its prefix.

Today open_tga rejects nothing. When the path is null or strlen(path) is TGA_PATH_MAX or more, it still runs the path through tga_file_name into a TGA_PATH_MAX buffer and calls open_read_file on the result. That buffer holds at most TGA_PATH_MAX - 1 characters, so a longer path is cut. If a file exists under the cut name, the reader opens it and returns it as if it were the file the caller asked for. The existing OverlongPathIsBounded test only shows that a long path with no such file gives TGA_NO_FILE, so it misses this. The fix is for open_tga to return nullptr in that case, with no fallback to a cut name. Handling long names by enlarging the buffers would just move the cutoff, so rejecting is the cleaner option.

The header comment for read_tga_file and the comment above open_tga should both say that such paths are not opened. For the test, I'll write a file whose name is TGA_PATH_MAX - 1 'p' characters into the test temp folder and chdir there so the name works as a relative path. Then I'll read that name with "q.tga" appended and expect TGA_NO_FILE. As a control, reading the exact prefix name should give TGA_OK, proving the file really is there. I need to restore the working directory before the EXPECTs run, so a failed check doesn't leave the test in the temp folder, and free the pixels after each read.